A trace drawn by a TraceItem does not show up when the Qt Quick software backend is in use. The item only hands the scene graph a geometry node, and that renderer does not draw those. The trace should be visible under the software scene graph, with lines, points and gaps all drawn as they are under the accelerated one.

A second problem: every new sample repaints every piece of a trace, even pieces whose drawn stretch has not changed. Only the pieces whose stretch actually changed should be repainted.

Right now updatePaintNode always casts the old node to a QSGGeometryNode and fills its vertices from the points or raw samples. Under the software backend those nodes are not drawn, so nothing appears. The fix is to ask the window's renderer interface for its graphics API. For Software, the item returns a node that paints the stretch with QPainter; otherwise it keeps the geometry path. The choice between the two is made per frame, so a null window has to fall back to geometry. The walk over points or samples then needs to be shared by both paths. I'll put that walk in a template helper that hands over a pointer and a count. The target mapping moves into the class so both paths can take it.

The second need is in updatePolish. It ends with an unconditional update(), and each new sample polishes every piece of a trace. I'll record the stretch before polishing: trace, first point, count and whether it is resampled. I compare it with the stretch after polishing and call update() only if it differs. setTrace has to clear the remembered trace. Otherwise a new trace that lands at the same address, with the same stretch, would never be drawn.

The existing test subclass overrode updatePaintNode to read back the geometry. Under the software renderer that no longer yields a geometry node, so it needs to call the paint path directly. I'll add a test that grabs real software frames and checks these things: green pixels at known samples, nothing beyond the last index, a gap left undrawn, and the trace cleared when the first index is -1.